The benchmark program has no way to check how good the `--error-bars` estimates are. A run prints error fields (mesh, directions, iteration), but nothing compares them with the actual error. I want a `kvar_bench errorbars` section that does this for a few shield decks: point_block with dd, and block with both ld and dd. For each case it should report the true error, the estimate and their ratio at a few places on the far face. It should also count cells where the estimate claims under 1 % while the real error is over 5 %. Without this we cannot say whether the error bars are honest.

Today the bench's main loop knows sweep, kernels, iteration, load, ranks, ld, rays and robust, and dispatches each to its own section function. `--error-bars` writes err_mesh, err_dirs and err_iter into kvar3d.vtk, but no section judges them. To judge an estimate I need a truth. The cheapest credible truth is the same deck with every interval's cell count multiplied by 4 on each axis. I then average the fine flux over each coarse cell's 4 x 4 x 4 block, which divides 64 fine values by 64. Both runs are converged to tol 1.0E-6, so iteration error does not muddy the comparison.

To build the decks I rewrite the shield deck text rather than adding a mesh option to the program. Line 2 holds the three axis interval counts. Each axis then has a comment line followed by one line per interval, and I replace those lines with the width and cells times split. Tol is the last number in the deck, so I overwrite the last non-blank line. This relies on the shield decks keeping that layout, and I should confirm that against examples/shields before trusting it. The coarse deck goes through the same function with split 1, so only tol changes. I read fields back by parsing the ASCII VTK: DIMENSIONS minus one gives the cell counts, and the values follow the "SCALARS name double 1" header with x fastest. That needs `<cstring>` for strlen when assembling the table cells.

The fine run is expensive, so I cache it. Its folder gets an `options` file holding the truth's scheme, and the run is repeated only when kvar3d.vtk is missing or that file differs. The truth run drops `--scheme=` from the case options, adds its own scheme and passes `--vtk --no-limits`. For the block dd case the truth uses ld, because ld is the more accurate reference. The block cases run `--first-collision`, while point_block does not. Each coarse run adds `--error-bars`, and its seconds go in the last column.

Reported quantities: the estimate is err_mesh + err_dirs + err_iter. The true error is |phi − truth|, shown in % of the truth, while the estimate is shown in % of phi. Their ratio estimate / true is shown at three far-face (z = Z) cells: the far corner, the face centre, and the worst cell by |phi/truth − 1|. The "under" count only considers cells whose truth exceeds 1e-6 of the largest truth. This skips deep-shadow cells, where relative errors are noise. A cell counts when its estimate is under 1 % of phi and its true error is over 5 % of the truth.

Edge cases need care. The worst-cell search divides by truth on the far face, and a zero there would give inf or NaN, so that loop needs checking. The est / tru ratio blows up where phi happens to match the truth. Fixed 64-byte buffers with snprintf bound the three table cells, which is plenty for three short numbers.

Beyond the section itself, the usage comment gains an entry, the argument parser accepts "errorbars", and main dispatches it. In the MPI tests, the error-bars test name reads awkwardly as ErrorBarsAreOneProcesss. Its comment says the error fields match one process, so I rename it ErrorBarsAreAsInOneProcess. The bench is a measurement, not a test, so nothing asserts on its numbers. If anything, a later test could pin the deck rewriting: splitting a small shield deck by 2 should double every interval's cells and replace only tol.